The AVX2 split-radix DCT-III helpers carry forced `#pragma GCC unroll 64` annotations on short fixed-trip loops. These force huge unrolls that bloat code and compile time and are GCC-specific noise. The kernels should be left to the compiler's normal unrolling, with results and numerical output unchanged.

Right now `split_join`, `split_fold` and the even-element gather in `split_dct3` each sit under `#pragma GCC unroll 64`. All their trip counts depend only on the template parameter M (Q = M/4, H = M/2), so they are compile-time constants. The compiler can already unroll or vectorize them as it sees fit. With a count of 64 and large M instantiations, forcing the unroll likely inflates instruction footprint across every template instance. It is also a hint that other compilers may warn about. The mixed-radix executor is getting the same treatment: its `unroll 8` pragmas go away there too, and its per-call coefficient lambdas become precomputed constexpr tables. So I am following one policy across the AVX2 DCT code rather than tuning a smaller unroll factor per loop. I keep the loop bodies and the special-cased edges as they are. In `split_fold` that means a[0] and b[0] stay outside the loop, and j still starts at 1.

The pragma never affects arithmetic order, so outputs should be bit-identical. Existing DCT-III tests across the supported M sizes should pin that down, ideally by comparing exact output rather than only within a tolerance.